Two touch-point tests repeat the same block: they call the merchant touch-point handler once an hour for a few hours, advance the test clock each time, and record "refDay:sent" for each run that actually ran. Any new catch-up or anniversary test would need the same block again, and each copy is a chance to drift, for example by forgetting to skip runs that did not run. I want that hourly driving written once in the fixture, so each test states only its setup and expected results. The existing expectations must not change.

Today both the missed-days catch-up test and the missed-day anniversary test have their own loop over hours 0 to 3. Each pass calls MERCHTOUCHPOINTHANDLER(). When the returned TouchPointRun has ran set, it appends run.refDay + ":" + std::to_string(run.sent) to a local vector. It then advances the clock by 3600 seconds. The two copies are identical, and only the resulting vector matters to the assertions.

I am moving this loop into a TouchPointTest member that takes the number of hours and returns the vector. It has to be a fixture member rather than a free function because it needs the fixture's clock and calls the handler in that fixture's context. Returning the vector, instead of asserting inside the helper, keeps each EXPECT_EQ in its own test, so a failure points at the right test and each test still lists its own expected days. Taking the hour count as a parameter costs nothing and lets later tests run longer or shorter stretches. A per-test lambda would not remove the duplication, and a macro would hide the loop without adding anything.

The behaviour has to stay exactly as it is. Runs that report ran false are left out, so the vector holds only days that ran, not one entry per hour. The clock advances after every call, including skipped runs and the last one. I keep the test-side vector const, because nothing changes it after the call.

The existing expectations are what pin this down: {"20261212:1", "20261213:1", "20261214:2"} for the catch-up test and {"20261212:1", "20261213:0", "20261214:0"} for the anniversary test, both with four hours. The Mails() assertions that follow must also pass unchanged. If either vector shifts, the helper has altered the timing or the filtering. The payout tests elsewhere are getting a similar consolidation of their repeated die-at-the-posting-question setup, so the two suites stay consistent in style.